Several harnesses each build their own simulated board by hand: the fuzz harness, the profiling rig, the pass-through test fixtures and the driver tests. Each one repeats the firmware, platform protocols, driver entry, controller handle, the "other firmware's" port base addresses, and the code that reads or writes a port's 64-bit bases. These copies can drift: a change to the address values, the after-Stop cleanliness checks or the setup order has to be made everywhere. I want one shared simulated-board setup and one shared set of port-base helpers, with every harness behaving as it does today.

The fuzz file builds everything itself today. Its `Controller` constructor wires BAR5 to the HBA, turns on decoding enforcement and installs the device path, IDE-init and PCI I/O protocols on a new handle. `Board` resets the virtual clock, sets ticks per timer read, resets the PM timer, clears `gStatusCode` and `gPcd`, installs the legacy BIOS, PCD and status-code protocols, runs `DriverEntryPoint` and fetches the driver binding. The profiling rig repeats almost the same sequence. Both the fuzz file and the pass-through fixtures also define `kForeignClbBase` and `kForeignFbBase`, each moved by `port * 0x10000`, and each has its own code to join the low and high base registers.

I want the fuzz `Board` to derive from a shared `sim::Board` and pass only its settings: served ports and `kTicksPerTimerRead`. The comment about 50 us timer reads goes with that argument. The base constructor cannot abort, so it will record the entry-point status, and the fuzz constructor still checks `entry_status` and `binding` itself. `Controller`, `Ata`, `Scsi`, `AddController` and the destructor that clears the controllers before resetting the clock all move to the shared board. I could give the fuzz harness a thinner wrapper of its own instead, but that keeps a copy the rig and the fixtures would still not share.

One wrinkle is the direction-fault bookkeeping. `pci_errors_seen` and `direction_faults` sit on `Controller` today. They are fuzz-judging state, not hardware state, so they should not go into a shared controller type. I'll keep them in a `judged_` map on the fuzz board, keyed by controller address. Controllers are held by `unique_ptr`, so their addresses stay the same while the board lives, and a new controller starts at zero in the map just as the fields did.

For port bases, the shared helpers should return a pair (command list and FIS) that already includes the per-port offset. That changes one comparison: `CheckRunningPortOnLiveMemory` used to add `port * 0x10000` itself, and now it must compare against the foreign value as is. Adding the offset twice would excuse the wrong address on every port but 0. I'll fold the `running` test into the lambda's early return. The other test file uses the foreign values in `constexpr` definitions, so the helper has to be `constexpr`.

`CheckClean` now runs six separate `Check` calls for leftover pool blocks, DMA pages, mappings, the BY_DRIVER open on the IDE-init protocol, and the two pass-thru protocols. I'd rather the shared board offer one routine that lists what a controller left behind, with readable text, so the rig and the tests can use it too. The fuzz side then reports each item as a `Finding` with " after Stop" appended. That probably moves these from hard harness failures to recorded findings, which fits: a leak after Stop is a driver bug, not broken harness use. I need to confirm the wording and that the list covers all six conditions. The firmware-misuse `Check` and the PCI error loop stay as they are.

Other work: the rig and the pass-through fixtures switch to the shared board and helpers, and the includes shrink to the shared board header. To test, I'd check that the foreign addresses per port match the old ones exactly, that a base written and read back through the helpers round-trips, that a deliberate leak still shows up as a finding after Stop, and that direction faults are still counted per controller when a board has more than one.